The monster item editor still builds, arranges and wires its own Apply and Cancel buttons, index boxes, chance radio buttons and item boxes, and keeps a pointer to each. The other editors are moving this boilerplate into shared dialog code. This editor should follow, behaving the same with far less code of its own.

Today the header keeps a separate pointer for INT01TXT, Byte03TXT, ApplyCMD, CancelCMD, four ItemOPT radio buttons and four ItemBox pointers. It also declares arrangeControls, connectControls and a CancelCMD_Click handler, and forward-declares ItemBox, QLineEdit, QPushButton and QRadioButton. The character and stats editors now build their record list and buttons from one description and reach boxes through shared helpers such as boxFor and shownIndex, so this editor is the odd one out. I'll collapse layout and wiring into createControls. I'll keep ItemLST, because the click and load code use it directly, and keep m_chanceGroup as the only handle on the four chance buttons. ItemOPT_Click already takes the class number 0..3, so the group's ids can carry it and the array of radio buttons can go.

Cancel moves to the shared dialog, which probably closes itself as the other editors now do. I still need to check that EditorDialog.h declares QListWidget once the local forward declaration is gone. Tests should pin down three things. Selecting a record still fills the boxes. Each chance button still passes its class. Apply still writes the shown record, and refuseRecord still closes the dialog over a record it cannot take.